The modbus and bridge benchmarks each carry their own copy of the pseudo-terminal wrapper and of the free-loopback-port helper. The two copies can drift apart. I want a single shared definition that both benchmarks use, so that a fix to how a device or port is set up reaches both.

The modbus bench defines an anonymous-namespace Pty. It opens a raw pty pair with openpty after cfmakeraw, keeps the slave's device name, and closes both ends in its destructor. It also has freePort(), which binds a TCP socket to loopback port 0, reads back the assigned port with getsockname, and closes the socket. The bridge bench holds an identical copy of each. Neither copy checks the return values of openpty, bind or getsockname. I am moving them without changing what they do, so that behaviour stays the same. Any hardening can happen later, in one place.

I'll put both in a shared bench header under a bench namespace. Each bench includes that header and adds using-declarations for bench::Pty and bench::freePort, so call sites keep their current spelling. kSlave stays local to the modbus bench. After the move, the pty and socket headers the benches still include may be unused, which needs a look. The benches' CMake targets probably need the header's directory on their include path. There is no new logic to test. A build of both benches and one run of each against the gateway confirms the move.